With material libraries switched on, a level whose material library names a texture that is not an image does not load and draw properly today. The texture might be the level's own mesh file, its XML description, a folder, or a missing file. Such a level should still load and draw with whatever fallback the renderer uses. Loading and dropping it must not leave anything behind that changes how an intact textured level draws afterwards. Damaged or hand-edited scene folders are common, and one bad texture path should not take down the level or spoil later frames.

Texture paths from a material library probably go straight to the image loader. The other damaged-file tests in this suite already cover a description turned into a model, and an effect cache blocked by a file. Textures that are not images are not yet covered. I expect a non-image texture to fail level creation, draw nothing, or leave a cached bad texture or material that outlives the level. I will check that in the texture loading path. The fix belongs there: the loader should reject the bytes and fall back, rather than have the level loader treat the texture as fatal.

The test enables libraries through config value 59. It saves an intact level under dlv_tex and records its frame as the baseline. It then saves a second level under dlv_notex and makes a directory named folder.png. For each bad texture (grid.mesh, grid.xml, folder.png, missing.png) it rewrites grid_mat.xml with two textured materials, grid_mat0 and grid_mat1. These differ only in the last flag passed to TexturedMaterial, probably so that both of the material's texture handling paths are hit.

For every case the level must be non-null and must draw something different from the empty frame from LevelFrame(nullptr). After Release, the test calls CollectResources, then RemoveAllMaterials, then CollectResources again to clear shared state. The intact level must then draw exactly its baseline. That pins down both parts of the requirement: a usable fallback, and no leakage between levels. Streaming the texture path into each assertion shows which texture kind broke.